The decimal-text helpers (whole-number reading, decimal parsing and formatting) sit in the config area, yet services and link code depend on them. That ties unrelated layers to config. The helpers should live in a shared common home, and every caller should keep behaving the same.

This services file reaches into the config area for number reading. MakeSetClockCommand checks the year with config::ReadWholeNumberOr(…, 0) <= 0. It then reads second, minute, hour, day, month and year in that order with config::ReadWholeNumber, and stops at the first field that fails. The helpers hold nothing specific to config. Other callers include serial-number and flash-clear code and the link port timeouts, so the config home is simply the wrong layer. I am moving DecimalText into common and changing its namespace from qz5::config to qz5::common. An alias that re-exports the old names from config would leave the dependency direction tangled, so I am not adding one.

In this file only the include and the two qualified calls change. The check order, the zero fallback and the InvalidIntegerMessage path all stay as they are. Config files that used the names unqualified now need using-declarations, or an explicit common:: where they call them. The moved tests should run under qz5::common. They should pin down the current results of GeneralNumberText and ParseDecimalText, so the move cannot quietly change how numbers are formatted or parsed.